FITS headers that hold a long string value, split over CONTINUE cards, are read wrongly today. The value comes back cut short, and stray CONTINUE entries show up in the header. The reader should return the whole string under its own keyword, from plain and tile-compressed files alike, so that long text values such as processing notes keep every character.

Right now ReadCards walks the header records and skips COMMENT, HISTORY, END and, in compressed files, the compression cards. It stores every other keyword with CardValue(value). A CONTINUE card has no value in the usual `= ` form, so the rest of a long string is either lost or stored as junk, and the first card keeps only its fragment, probably with the trailing `&` still there. Because the reader never sees a parsed value for those cards, I read the whole record with fits_read_record and keep everything after the first 8 columns. The joining itself goes in a separate step, JoinContinuedStrings, which runs over the finished header. It glues each CONTINUE onto the card before it and then drops the CONTINUE entries. That keeps the loop simple.

The join has to handle quote unescaping ('' becomes ') and the `&` marker. A short value that happens to end in & and has no CONTINUE after it must stay as it is. The test writes a long PROCESS value through the writer's new long-string path, without compression and with Rice. It checks the full text, the apostrophe and the & inside it, the value "ends in &", that no CONTINUE key is left, and that DATE-OBS is still read.